The report templates shipped with the program are not put in the home's "Report" folder, so a fresh installation has no layouts to load. Both the reports menu and the command-line report command should install any missing templates. An operator's own edited layouts must be kept, and a folder that cannot take the templates should be logged rather than crash either entry point.

Right now registraModuloRelatorios takes the TDM from the RegistroModulos and wires menu entries that open TfrmRelStatusPeriodo and TfrmRelViagem through abreModal. Nothing ensures the templates exist, so CarregaModelo probably has nothing to find on a new home. The fix is to call InstalaModelosDaAplicacao(dm) once at registration, before the actions are built. That wrapper is declared in ProducaoRelatorio, so this file needs that include. It calls InstalaModelos on dm.arquivoAplicacao("Report"), catches std::runtime_error and writes the message to the log with GravaLogTxt.

I am placing the call at registration, not in each form's open path, so it runs once per session and is shared with executaComandoRelatorio, which calls the same function after Cria and VerificaVersao succeed. Keeping the catch inside the wrapper keeps menu registration from aborting when the folder is read-only. Tests should check three things: missing templates appear, an existing customised file is left alone, and an unwritable folder produces a log entry with no exception.